Within one request the evaluation cache does not share a formula's result between nesting depths. The same formula, variable or equation slot reached at depth 2 and again at depth 3 is computed twice, because each depth gets its own entry. Nested formulas hit the same inputs at many depths, so much of the caching is lost. I want a result kept once and reused at any depth. It must still answer exactly as a fresh computation at that depth would, including when the nesting limit makes the computation fail, in whatever order the depths are visited.

Today `R_CalcResults::evaluate`, the slot lookup in `compute`, and `R_CalcValueProband::evaluate` all pass `depth` into the cache key. The key hash mixes it in next to the index. Every depth therefore has its own entry. That is correct, but a result computed at one depth cannot be used at another.

Simply dropping depth from the key would be wrong. A success at a shallow depth may have needed several more levels of nesting below it, and at a deeper start those levels would cross `kMaxDepth`. A failure may come from the nesting limit, so it says nothing about a shallower depth, or it may be intrinsic, such as a loop. So each entry needs two more facts. The first is how far below its starting depth the computation reached, its height. The second is the depth at which a failure happened.

A kept success is valid at depth d only if d plus its height stays within `kMaxDepth`; otherwise the answer is a failure. A kept failure is reused only at the depth where it was recorded; anywhere else I recompute, because I cannot tell why it failed. To measure height I record the deepest depth reached, probably saving the enclosing measurement when a computation starts and restoring it when it ends. The record has to happen before the `depth > kMaxDepth` early return, so an attempt past the limit still counts. A cache hit must replay its height too, or an enclosing entry would record too small a height and wrongly succeed later at a deeper depth.

The slot in `compute` is evaluated through the variable at `depth + 1`, so its lookup, start, end and keep all use `depth + 1`, not `depth`. The variable path in `R_CalcValueProband::evaluate` gets the same treatment. `keyOf` and `KeyHash` lose depth, and the keep functions take height and depth.

The test should evaluate several formulas alone at every depth from 0 to `kMaxDepth + 1`. These include a plain variable, a derived one, a loop and a sum. Then, inside one cache scope, it should evaluate them at every depth, once shallowest first and once deepest first, and expect each answer to match the stand-alone one, failures included. It should also confirm that some formula succeeds at depth 0 and fails at the deepest depth, so the limit is actually exercised.